Scripts running under the host simulation cannot see physical keyboard input the way the real host reports it. An async key-state query should say whether a key is held right now and whether it was pressed at any point since the previous query, so that a brief tap between two polls is not lost. Tests also need a way to drive physical key presses in the simulation.

The simulation fixture already handles stepping and sim time, and `cvapiGetSimStep` reports the step. What it probably lacks is a physical keyboard model that `cvhostAsyncKeyState` can read, and a way for a test to press and release keys. The host convention I want to copy puts a held flag in bit 0x8000 and a "pressed since last query" flag in bit 0x0001. So the simulation has to keep a latch per key alongside the current down state. Setting a key down from up sets the latch. Setting it down again while it is still held must not set it again. Each query reads the latch and then clears it. With a per-key latch, a press and release that both fall between two polls still comes back as 1 and is not lost.

I'll add `setPhysicalKey` to the simulation and route `cvhostAsyncKeyState` to it through platform.h. Out-of-range codes such as 300 must return 0 rather than index past the table. The test should check: 0 at rest, 0x8001 and then 0x8000 while held, no new press on a repeated down, 0 after release, 1 for a tap between queries, and 0 for an invalid code.